The deep-nesting renderer test builds its value from a temporary empty options object that is gone once the statement ends. The value is then used to build and render code, so the test may read freed data and behave unpredictably. It should use options that stay alive for the whole test.

In DeepCodeRendersOnASmallStack, each nested sample (at kMaxJsonDepth and one below) goes through detected with an empty ValueMeta() temporary, and the Value that comes back is then used to build a Code and render it. detected probably keeps a reference or pointer to the meta it is given in the returned Value, or now does so. If it does, that temporary dies at the end of the full expression, and Code code(value) and the rendering read a dangling reference. That is undefined behaviour, and a sanitizer or a change in stack layout would expose it.

My fix is a function-local static const empty ValueMeta, passed in place of the temporary. It lives past the loop, and it adds nothing to the stack frame the test is measuring. A named local inside the loop would also outlive the call, but the static makes the lifetime plain and is shared by both samples. Other tests that pass ValueMeta() straight into detected probably need the same look. The test itself still checks that both depths render as an object kind on a small stack.